If the output table a user names is the same table the analysis reads from, and both live in the same database file, the run drops and recreates that table and destroys the source data. Replacing the source table should be refused, and the run should fail with a clear message asking for a different output table name.

Today ReplaceOutputTable takes the engine's output database, refreshes its TableDefs and looks for an existing table with the wanted name. If it finds one, it probably drops and recreates it, closing the data recordset first and calling `reopen` afterwards. Nothing checks whether that table is also the input. When source and output are the same file and the names match, the input data gets dropped. I add a `sourceTable` parameter and return an error string before anything is touched. That matches how the function already reports failure, by returning a message. The header comment gets a note that the source table is never replaced.

The check treats the files as the same when the two database pointers are equal or when their Name() values match, since two handles can point at the same file. It requires both to be non-null. The table comparison goes through NamesEqual, probably so that "Data" and "data" match. Every caller has to pass the source table name, and I still need to check each call site. Tests should cover three cases: same file with the same name (refused, message mentions the table), same file with a different name (replaced as before), and different files with the same name (allowed).